The open-record file dialog in the Qt port shows a filter built from the game's framework-style string "棋譜ファイル (*.ig1) | *.ig1 | すべてのファイル (*.*) | *.* ||". Because of the blanks around the bars and the "*.*" pattern, the dialog's filters come out wrong, and "all files" skips files with no dot in their name. The dialog should show clean Qt filters, and the all-files choice should really match every file.

Right now QtFilter splits the string on '|' and uses each label and pattern without trimming them. The kifu filter puts spaces around the bars, so a label like "棋譜ファイル (*.ig1) " keeps its stray blank and the pattern becomes " *.ig1 " with blanks. The check for an empty label also sees " " as not empty. On top of that, "*.*" passed to Qt only matches names that contain a dot. That is not what Windows does, where it means every file.

I'll trim both the label and the pattern before using them. When the pattern is exactly "*.*", I'll turn it into "*" and change "(*.*)" to "(*)" inside the label so the text matches the real pattern. Fixing this inside QtFilter is better than rewriting the caller's string, because any framework filter gets the same handling. The test should cover the spaced kifu string, the existing no-blank case (its "すべて (*.*)" now expects "(*)"), multiple patterns separated by ';', and an empty string.